The display laws that turn knob positions into shown values and back (the geometric, cubic-gain and cubic conversions) call the C library's log, exp, fma, log10, cbrt and pow. Different C libraries can round these differently. A knob can then show a slightly different value, or a typed value can land on a different normalised position, depending on the platform the plugin was built for. The conversions should give the same result on every platform and C library, so that displayed values and round trips agree everywhere, the same as the audio processing is meant to.

Right now GeometricValue works in float. It takes std::log of both ends, interpolates with std::fma and exponentiates with std::exp. CubicGainTo18dBValue uses std::log10. GeometricToNormalised, CubicToNormalised and the two cubic-gain inverses use std::log, std::cbrt and std::pow in double. The C standard does not require these to be correctly rounded, so glibc, the Apple libm and the MSVC runtime can disagree in the last bit. On the display side that can flip a rounded digit in the text shown, or move a typed value onto a different normalised position at a range end.

The processing is already moving onto the Maths unit, which builds these functions from plain IEEE arithmetic. Its single-precision functions other than PowF are correctly rounded, and its double-precision ones are within one ulp, with their argument range covered by MathsTest. The value laws should use the same unit, so the display and the processor agree on, for example, an exp-mapped corner frequency. I keep each function at its current precision. GeometricValue moves to LogF, ExpF and FmaF, so its float result is the correctly rounded one and is not widened to double. The double inverses move to Log, Cbrt and Pow, and CubicGainTo18dBValue moves to Log10. I need to include Maths.h. I leave <cmath> in place because other functions in the file may still use it, so I need to check them.

A few edge cases matter. GeometricToNormalised already returns -1 for values that are not positive, and that guard stays in front of Log. Maths::Cbrt must handle negative arguments the way std::cbrt does, because CubicToNormalised can be passed a value below atZero. Fma only promises one rounding within 2^-900 to 2^900, but FmaF is the one used here. Tests should pin down that each law and its inverse round-trip at 0, 1 and a midpoint. They should also check that the maximum output gain of 20·log10(8), via UnitConversion, matches what CubicGainTo18dBValue(1) gives.